Preparing the cine loop is slow. Each of its 16 frames reads its own slice or phase plane out of the whole gated volume. The wanted outcome is that the loop's frames are drawn from planes read in one pass, and that each frame looks exactly as it does now.

Right now the detail-view drawing function in this header takes only the GatedVolume. It calls DrawPlaneDoubled with inputs.slice and inputs.phase, then draws the ROI overlay. The cine preparation calls it once per frame, so every frame does its own walk through the volume. A PlaneSet that gathers the 16 planes once, stored column by column, fits this better. To use it, the detail view needs an overload that takes a raw int16_t plane in that layout and ignores slice and phase. It should share the overlay code with the volume version, so I'll factor that into a helper. Copying the planes back into a volume would waste the saving.

The per-plane drawing needs a column-major variant, DrawColumnPlaneDoubled, that transposes each row and clips to the bitmap the same way. The form's DrawDetailImage gets an optional plane pointer, and the cine code passes planes_.plane(k). A test should check pixel for pixel that drawing from a gathered plane matches drawing from the volume, both by slice and by phase, including the first and last frames.